The check in unusableFilesAreRefusedUntouched that nothing new appears in the data folder after a file is refused is too broad. It lists every file in the folder and expects only "vok1.db". Any unrelated file that happens to be there makes the test fail, even though it has nothing to do with the database. The check should cover only files that belong to vok1.db, such as sidecar or copy files the program might leave next to it. A few test lines are also laid out differently from the project's formatting style and should be brought in line.

Right now, after opening an unusable file and comparing its digest with the one taken before, the test lists every regular file in m_sandbox->dataDir() and requires the list to be exactly "vok1.db". That was meant to show that refusing the file leaves nothing behind: no journal, write-ahead or shared-memory sidecar, and no copy. But the listing has no name filter, so it also depends on whatever else lives in the data folder. Anything else in there, probably written by other parts of the program or the sandbox, breaks the assertion for reasons that have nothing to do with the database. The test then fails for the wrong reason and stops pointing at the behaviour it is about.

The question the test really asks is whether anything derived from vok1.db appeared. I can express that with a name filter of "vok1.db*" passed to QDir::entryList alongside QDir::Files, and keep the expected list as just "vok1.db". That still catches "vok1.db-journal", "vok1.db-wal", "vok1.db-shm" and anything else that starts with the database name. I prefer this to removing stray files in the sandbox setup, or to listing the known unrelated names, because both of those tie the test to details it should not care about. The trade-off is that a leftover written under a completely different name would no longer be caught. That seems acceptable, since the things a refused open would plausibly leave behind are named after the database file. The digest comparison keeps guarding the file's own content, and the expected error text per row stays the same.

Everything else I touch in this file is layout only, following the formatter's line-length rules. That covers the long QCOMPARE calls in otherToolsWriteEveryTable around the shell UPDATE and the recordCount query, the "0 字节" and "文本文件" rows in unusableFilesAreRefusedUntouched_data, and the unique-constraint comparison in failuresAreToldInChinese. The strings and expected values in those places do not change, and a similar reflow of a sqlFormat call in another file goes along with it.

For the test itself, each data row should still yield the same Chinese message, with the native path of file() filled in. The file's digest should be unchanged afterwards. The filtered listing should show only "vok1.db", which confirms that refusing the file creates no files named after it beside it.